When a save fails with an exception that is not one of the handled kinds, the data grid stays frozen, because its controls are never re-enabled. Every exit path should leave the grid usable, and any message box should appear only after the grid is live again.

Right now RunSave calls AdoqData->DisableControls() up front. It then repeats EnableControls() in each catch branch (ELoanConflict, EAbort, Exception) and once more after the try. Anything thrown by body() that is not an Exception descendant, such as a std::exception or an unknown type, skips every one of those calls. It propagates with the dataset's controls still disabled, and the grid stops tracking. Keeping four copies of the same call in step is also fragile.

I'll put a scoped guard, TDisableControls, inside the try block. It disables on construction and re-enables in its destructor. Because it lives inside the try, unwinding destroys it before any catch runs, so the ordering stays as it is: controls come back before ShowInfoBox or Abort. Constructing it outside the try would delay re-enabling until after the message box, and the comment notes why I avoid that. The backup command gets the same treatment with ScopeExit for reopening the connection. A test should throw a non-Exception type from body and check that the controls are enabled afterwards. It should also check that the disable and enable calls balance on success and on each handled failure.